Moving a songbook into a key is slower than it needs to be, and the cost grows with the number of chord names. Most names are plain table names, and each simply takes its table move. Even so, the keyed path builds and reads a per-occurrence target for every one of them, including fingerings, which never use theirs. I want keyed moves of large songbooks to cost little more than unkeyed ones. The output must stay byte for byte what it is today: bass notes, diminished chords, fingerings and German names all spelled exactly as they are now.

Today `KeyedTargets` allocates a byte for every entry in `m_occurrences` and fills it. Fingering occurrences are skipped and left at zero. A plain table name (neither bass nor extended) records its pitch as `chordRoot`, clears `chordDiminished`, and stores `moves[occurrence.index]`, which is the value the writer would use anyway. Only bass notes and extended names need real work. A bass is spelled against the current chord's root and diminished flag, with a cache in `basses`. A diminished extended chord takes a leading-note spelling. So most of the vector is a copy of `moves`, and the writer indexes `(*m_targets)[k]` for every name.

My plan is to emit targets only for the occurrences that need their own spelling, in text order. The writer then consumes them with a running counter, and only for those occurrences; everything else uses `m_moves`. This lets the writer take a short inlined path for table names when the notation is as written and no legend is held. Inside `KeyedTargets`, a non-fingering table name still has to set the chord context for later basses, but nothing is pushed for it. I could keep the full vector and add the fast path only in the writer. That would still pay for the allocation and the fill, so a shorter vector is the better fix. I also want to keep the chord's table index rather than its moved pitch, and look up `movedPitches` only when a bass actually needs the root, so the common branch stays minimal. In the remaining branch an occurrence is extended by construction, so the diminished test reduces to `KindAt(i) == ChordKind::Diminished`.

There are edge cases to preserve. A bass before any chord must still see a root of -1 and be spelled as a root, so `chordIndex` starts at -1 and maps to -1. Fingerings must not move the chord context, exactly as before. The writer's predicate for "takes a target" must match what `KeyedTargets` pushes. If the two disagree, or if the writer ever visits occurrences out of order or skips one, `m_nextTarget` drifts and later bass and extended names take the wrong targets. I probably want one shared predicate on `ChordOccurrence` for this. The doc comment on the move function also needs to say that targets are one per spelled-alone occurrence, in text order.

Tests should cover a keyed move over a mix of inputs: plain names, slash chords after plain and after diminished chords, a bass before the first chord, extended diminished chords, and fingering legends between them. The output should match the current output exactly. They should also check a German-notation case and a held-legend case, which take the general path, so that target consumption stays aligned there too.